The headless command line can run a flight and save its picture, map or situation, but it cannot produce a printable worksheet for the class. Users want a `--pdf FILE` option that writes the run's worksheet. Paper (`--paper`), landscape (`--landscape`) and an answers page (`--answers`) should also be settable.

Today `executer` builds its own `SansFenetre` program inside the call, runs the situation and returns only a `Bilan`. Once it returns, that program and its `Contexte` are gone. A worksheet needs the run's state: the picture, the map, the graphs and the measured figures. So the command-line side cannot draw one after the fact from the `Bilan` alone. I could widen `Bilan` to carry everything a sheet might need, but that couples the summary to one consumer. Instead I add an optional `aLaFin` callback, defaulted to empty, taking `Contexte&`. It is called after the run and after the recorder is detached, while `programme` still stands.

Existing callers keep compiling unchanged because the new parameter is last and defaulted. The header comment should say when it is called. A test should check two things: the callback runs exactly once per run, after the measures are filled in, and an empty callback changes nothing.